A production station records every step it runs, but there's no way to answer the question a line supervisor asks most: of the boards a job has run on, how many passed on their first try? Today the records cannot even say which rows belong to the same run of a board. They also cannot tell a fresh board from a retest of one already seen. We need the record database to keep enough identity per row and per run to compute a job's first-pass yield. A board retested under its tag must count once. An untagged run must count as its own board.

The records table already carries tag, serial, source_sha256 and job_sha256 in its version 3 columns, and kInsert binds 28 values. Nothing groups the rows of one board run, though. A job with several steps writes several rows, and a retest of the same board writes more. Without a run identity I cannot tell "step two of the same run failed" apart from "a second board failed". So the first-pass yield cannot be computed from what is stored. I also want a stable per-row identity, so that exported rows can be recognised again later.

I'm adding two text columns, uuid and run_uuid. They go in the migration, the version-3 column list in columnsOfVersion, kExportColumns (before error and log) and kInsert, which grows to 30 placeholders. append binds them through textOrNull like the other optional text fields. The migration also gets a unique index on uuid, because a row id that repeats would be a bug. It gets a plain index on job_sha256 too, since the yield query filters by job. Extending the version-3 lists, not starting a version 4, probably only holds if that schema has not shipped yet. I still need to check that before relying on it. On the OperationResult side, the uuid and runUuid members have to exist, and whatever builds a result for each run has to fill them. That code is elsewhere and still needs a look.

For the yield I considered counting in C++ by fetching rows. One SQL statement under the store's mutex is simpler and keeps the definition in one place. First, group by run_uuid to get each run, its first row id, and max(exit_code) as the run's outcome. A run passes only if every step exited 0, assuming a failure code is positive, which the tests use. Next, name the board as coalesce(tag, run_uuid). A tagged board collapses its retests, and an untagged run stands alone. Then keep, per board, only the run whose first row id is the smallest. Using min(id) as the ordering relies on rows being appended in time order, which append does. The result is count(*) and coalesce(sum(code = 0), 0). The coalesce matters for a job with no rows, where the sum would otherwise be NULL.

Edge cases. Rows with a null run_uuid come from older records or non-job operations, and they are excluded rather than lumped into one fake run. An empty tag is another problem. The test's untagged rows pass an empty string, and coalesce only catches NULL. So I need textOrNull to store an empty tag as NULL. I believe it does, but I must confirm it. Otherwise every untagged run would merge into one board. Rows of other jobs are filtered out by job_sha256 = ?1.

The interface gains a pure virtual jobYield on RecordStore, returning a small JobYield of boards and passedFirstTime through out-parameters, matching the store's bool-plus-error style. Any other RecordStore implementation, such as test doubles, will need it too.

The test should cover the cases that break a naive count. Take one tagged board whose first run fails on its second step and whose retest passes: it is one board and not first-pass. Add a second tagged board that passes, two untagged runs (one passing, one failing), and a run of another job that must not be counted. That gives four boards and two first-pass.